The Problems panel takes far too long to fill when a library has thousands of findings, because every row's texts are built up front before anything appears. The list should show at once, with each row's entry, entity and problem text produced only when it is displayed. Clicking and double-clicking a row must still lead to the fault and select the entity. In the "save with errors?" question, the Show Problems button currently carries the style's folder icon, which suggests opening a file; it should have no icon. The panel's test needs to follow these changes.

Today the panel hands out a QTreeWidget through list(), and the test walks topLevelItem(row), reads text(2) to find the "Colour 17" fault, checks text(0) and text(1), and takes visualItemRect of the found item for its clicks. The list's rows are made anew after every check, so the test holds on to a QTreeWidgetItem pointer only briefly and has to look it up again after each check.

The slowness comes from building a QTreeWidgetItem per finding, with the entry name converted from cp1252, the entity number and the full problem text, before the view can show anything. Rather than adding items in batches or deferring the filling, I am making the panel show a QTreeView over a table model that holds only the Problem values and creates text in data() when the view asks for it. A view asks for only the rows it shows, so the cost no longer grows with the number of findings. The model keeps a finding(row) accessor so goToFinding still has what it needs, and the icon, tool tip and header text all come from it too.

Edge cases in the model: a row index outside the findings gives an empty QVariant; an entry number outside 1..entryCount gives no entry text; an entity of 0 gives an empty string. The panel header now has to return QTreeView from list() and hold the model, and problems_panel needs QApplication for the style's standard icons. In checkBeforeSave the Open button, which is relabelled as Show Problems, gets an empty icon.

The test must move to model indices. A lambda, faultRow, processes events, scans the list's model for a column-2 text starting with "Colour 17", and returns the row, or -1 when there is none. Since it returns a row number rather than an item, it can simply be called again after each check. The entry and entity columns are read through index(fault, 0) and index(fault, 1). For the double-click I take visualRect of the fault's index in column 2 and assert that it is not empty. That also catches a missing fault, because -1 gives an invalid index and an empty rect. After the entity is deleted and the check is run again, faultRow() must be -1.

The test should still pin down that the fault shows "2  Well" and "1", that there is one error, that a double-click reaches the entry and selects the entity, and that the first question's text now begins with "Errors: 1, warnings:" instead of merely containing "1 errors". The wording that produces this text is set elsewhere, and I should check it there.